On Linux, the daemon's firewall startup logs what the engine's recorded state says, even when no nftables table backs it. After a reboot the kernel table is gone but the engine's file is not, so the log misleads. Startup should report whether enforcement is really in the kernel right now.

Today the only code that checks whether our nftables table exists sits inline in remove_nft_table. It runs a "list table" batch for kTableFamily and kTableName through ruleset::run_batch and treats an empty result (no error) as "the table is there". The engine opened in open_firewall has no such check. It only knows what it recorded to its file, and a reboot wipes the kernel table while leaving that file. I want a small public nft_table_present() next to enable_nft_enforcement in the header. I'll pull the existing check into it rather than write a second one. remove_nft_table then calls the helper, so its behaviour is unchanged and the comment about when listing fails moves with it.

There is one edge case. A missing library also makes listing fail, so the helper reports "absent" in that case too. The comment says the callers report that, not the helper. open_firewall, in another file, hands a lambda over this helper to open_wfp_engine on Linux only. A test should pin that the helper returns false without a table and that remove_nft_table still reports whether it removed one.